The shared view test fixture cannot drive modal UI such as alerts and action sheets. Its `tap` and `drag` helpers always send touches to the fixture's own main window, even when another visible window sits on top at that point. Alert buttons therefore can't be tapped in tests. The modal overlay's global state also carries over from one test to the next. I want `tap` and `drag` to take screen coordinates and deliver touches to whichever window is topmost at the start point. I also want each test to begin and end with a clean modal overlay, so that alert and action-sheet tests are realistic and independent.

Right now the fixture's `tap` sends Began and Ended straight to `window_`. `drag` sends Began, then `steps` interpolated Moved events, then Ended, also to `window_`. Both ignore other windows. Alerts and sheets present in a separate overlay window that stays above the main one, and the alert deliberately does not take the key window. So a tap at an alert button's screen position lands on the main window underneath, and the button never fires. ModalOverlay also holds process-wide state, probably the overlay window plus a queue of pending alerts. Without a reset, a test that leaves an alert up or queued would leak into the next test.

I'll route touches through `Application::windowAt(from)`. It walks the visible windows from the top down and returns the first one whose `hitTest` accepts the point. The whole gesture goes to that single window, picked from the start point, the way a real touch sticks to the window it began in. `tap` becomes `drag(p, p, 0)`. With zero steps the Moved loop never runs, so a tap stays exactly Began plus Ended. If no window takes the point, the helper returns without sending anything. Because points are now in screen coordinates, tests convert with `convertPointTo(..., nullptr)`. Existing callers that passed main-window coordinates probably still work if that window fills the screen at the origin, but that needs a check.

I reset ModalOverlay in SetUp next to the Keyboard reset. I reset it again in TearDown, after the 30-second advance lets animations finish and before Keyboard is reset, since dismissing an alert can resign its text field. The tests should pin down a few things. Tapping an alert button yields clicked, will-dismiss and did-dismiss in that order. Alerts shown together appear one after the other. Once the last alert closes, `ModalOverlay::window()` is null. Tapping an action-sheet button reaches the sheet's delegate.